When a socket.io client over long polling is closed while a POST is still in flight, and its owner then deletes it right away (as the owner normally does), the leave and close packets are never sent. The server then notices the departure only when its ping timeout runs out. The goodbye should still reach the server, in order after the pending request, even though the client object is already gone.

Today close() queues the namespace leave packet "41" (only when connected) and the engine close packet "1" through sendPacket. Over polling, flushPolling refuses to post while m_postReply is set, because only one POST may be under way at a time, so the packets wait in m_outbox. The outbox would be flushed when the running POST finishes, but that happens through a connection owned by this object. When the owner deletes the client straight after close(), the queued goodbye dies with it. The pending reply is probably aborted with the client too, even though it carries messages the user already sent. So the goodbye has to be sent by something that outlives the client. I'll hand it to the QNetworkAccessManager: capture the nam, a prepared request and the encoded body in a lambda, and connect it to the pending reply's finished signal with nam as context, or post at once if nothing is under way.

I'll factor the request building into postRequest() so flushPolling and the goodbye share it. I'll give the goodbye a transfer timeout so a dead server can't keep it hanging forever. The pending reply must be detached from m_postReply, so it isn't aborted, and it must delete itself later. For the test, I'll make the fake server able to hold POSTs. Then I'll check that "1" has not arrived while the POST is held, and that after release the last two packets are "41" then "1".